The frame log records each frame's bytes, label and outcome, but not where the frame came from. When several capture files are loaded, or live frames arrive, a logged frame cannot be traced to its file or to its position in that file. The load report already numbers problem frames by their place in the file. The log should carry each frame's file and number so the two can be matched. Live-received frames should be numbered among themselves.

Today FrameLog::Append takes only the frame, its label and its outcome. Each chunk's Meta keeps an end offset, the label, the kind, the type and the selector, so FrameLogEntry has nothing to say which file a frame came from. The loader already counts frames per file for its problem report, time labels included. That count should be handed to the log so that both number a frame the same way. I plan to add a Begin_File call that records the file name and a file_frame argument on Append that defaults to 0. Storing the full path in every Meta would be wasteful, so each entry keeps an index into a files_ vector and a kNoFile sentinel for received frames. Begin_File skips the name when it matches the last one, so a repeated load does not add a duplicate. A frame from no file, or one appended before any file has begun, is numbered from a received_ counter. Clear has to reset files_ and received_.

The test should pin down three things. Numbers passed per file must be kept as given. A new Begin_File must switch the file. Frames without a file number must read back with an empty file and be numbered 1, 2 from the counter. The loader tests should check file and number after a real multi-file load, and that a skipped frame carries the same number as the report.